When the test harness runs a program on a pseudo-terminal, the terminal has no defined size, so any output that depends on terminal width varies with the environment. Terminal runs should always get a fixed 80-column terminal so that captured output is reproducible and tests can depend on it.

Right now `Quorvex` starts the child with `::forkpty(&terminal_, nullptr, nullptr, nullptr)` when `terminal` is set, and with a plain `::fork()` otherwise. Passing null for the window size leaves the pty's dimensions unset or up to the platform. Any program under test that asks for the terminal width to wrap, truncate or lay out columns then behaves differently from machine to machine, and tests that compare captured terminal output become fragile.

I'll build a `winsize` of 24 rows by 80 columns, with the pixel fields zeroed, and pass it as the last argument to `forkpty`. The size is then set as the pty is created, before the child runs, so there is no window in which the program could read the wrong size. Sending TIOCSWINSZ later from the parent would leave exactly that window. The plain-`fork` path has no terminal and stays as it is. The class comment should say the pseudo-terminal is 80 columns. A test should run a width-aware program on the terminal and check that it reports, or wraps at, 80 columns.